The drawing window does not keep its picture intact. The picture is laid out for a fixed client size, and the vertical unit, pens and fonts follow the screen's DPI rather than the window. When the window is resized or maximised, the picture is stretched or clipped. The engine view's crank runs past the bottom of the design area. Un-maximising does not give a sensible smaller window. On a bare X server with no window manager, nothing maximises the window.

Wanted: the whole picture, undistorted, scaled uniformly to any client size, and a window that fills the screen whether or not a window manager is running.

Today SdlWindow creates the window at the display's usable bounds with SDL_WINDOW_MAXIMIZED and SDL_WINDOW_SHOWN. It builds a RasterSurface whose twips-per-pixel comes from displayScale(window_). The surface sizes the horizontal unit from the client width when ScaleWidth is assigned. The vertical unit is a fixed number of twips, and the pen grows with the DPI ratio. So the two axes scale by different rules. The picture tracks neither the window nor itself once the client area changes. kDesignHeight of 704 is also too short, since the engine view's crank reaches about row 816.

I want one model instead: a design canvas of 1016 by 830 pixels, zoomed uniformly to min(W / 1016, H / 830), placed at the top and centred across the client. All units, the pen and the font size derive from that zoom, and twips-per-pixel disappears. On a high-DPI screen the maximised client simply has more pixels, so the zoom covers what displayScale used to do. I could keep the DPI factor and multiply it in, but then a window of a given size would look different on different screens, which is the inconsistency I am trying to remove. Here the surface constructor only takes the design size, and the resolution include goes. Whether displayScale is still used anywhere else needs a look.

For the window, the restored size should be the design canvas, capped to the usable area so a small screen never gets an oversized window. Shown, it should be maximised. Creating the window hidden lets me adjust it before it is mapped. The catch is that on X with no window manager, SDL_MaximizeWindow does nothing. The old code hid that by creating the window at full usable size. So I ask X whether a manager runs by reading _NET_SUPPORTING_WM_CHECK on the root window. If the atom doesn't exist, or the property isn't a single window, I position and size the window to the usable bounds myself. If window-manager info can't be had, or the system isn't X11, I assume something will maximise it. This needs SDL_syswm.h and Xlib headers, so the build has to link X11.

Margins are an edge case. The spare width sits on either side and spare height below, and only Cls should paint there. The raster surface therefore has to clip shapes, spans and text to the canvas rectangle. The zoom can drop below one on a small screen, so penPixels keeps a one-pixel minimum and the canvas sizes are clamped to at least one pixel. ScaleHeight no longer means anything and goes away, so its callers need checking.

Tests should use a design-sized surface. A dot at (10, 10) with ScaleLeft -110 and ScaleWidth 300 should then land at x 406 (120 × 1016/300), with y unchanged at 140 vertical units. Further tests should check that a client wider than the canvas centres it, that a taller one keeps it at the top, and that nothing but Cls paints in the margins.